The keyboard command of the test host can click, drag, type keys and wait for popups, but it cannot hold a knob down across other steps, or use the mouse wheel. Without that, nobody can reproduce what happens when a host loads a preset or automates a parameter while the user still holds a knob. We need the host to press and keep holding, move the held pointer step by step, release later, and turn the wheel, so those edit-gesture sequences can be checked from the outside.

EditorSession already has drag, which does the whole press, move and release in one call. That is no help when something must happen while the button is down, such as loading a state chunk or setting a parameter. So I'm splitting the gesture into three calls that the keyboard command's new press, move and release steps can use: pressAt, moveHeldTo and releaseHeld. Alongside them goes wheelAt, which sends X's button 4 or 5 as a press and release pair. Each call idles the editor for a short while after it acts, so the plug-in handles every event in its own time and does not see them arrive as one burst.

The pressed position has to outlive the call, because moveHeldTo interpolates from it in eight steps. A plug-in that follows the pointer for a knob should see motion, not a jump. I'm keeping pointerX and pointerY in the session, set to -1 at the start. If no press or move has come before, moveHeldTo takes the target itself as the starting point. It only records the new position after every step has succeeded. releaseHeld cannot fail, so it returns void.

Bounds checking goes into a shared isInside, which reports the point and the window's size in the error text. It only checks the upper bounds, against window.width() and window.height(). Negative coordinates are probably already ruled out by the step parser, which is worth confirming.

The header needs the new declarations, and the keyboard command needs its parsing and usage text. The plug-in-side test should pin down that a held knob yields exactly one begin, change and end. That must hold whether the hold ends by release, by a rebuild or by the page going away; after endEditorGestures, the moves that follow make a second begin, change and end.